A handheld record shorter than its table's layout is applied to the desktop today as though it were complete. Its missing fields, the key among them, arrive as zeros and can overwrite or create the wrong desktop row. Such records should be skipped with a log line, both for main tables and for subtables.

Today appendRecords fills in the bytes, recordId, deleted and status for each entry it reads, but nothing about its size. Nothing records that the handheld returned fewer bytes than the layout's record size. ApplyHandheldChanges and followParent's subtable insert then treat the record as whole. The short fields decode as zeros, so the key is zero too, and FindPCRow or InsertPCRow acts on a row that has nothing to do with this record. The fix is to note the shortfall at read time, as info.recordSize < recordSize on the entry, so it is known before any field is decoded. A single header-declared check that logs the record id and database and returns true can then be used by both callers.

I am refusing here instead of padding or truncating, because a guessed key is worse than no change. A record of exactly the layout size passes. Deleted records with short bodies are also refused in the main loop, and that probably still needs a look. Tests should check that a short changed record leaves the desktop row and the mirror untouched and logs the message, and that a subtable child that is short is not inserted.